The program's guard against two instances sharing one data folder is not dependable enough. Today it uses a lock that relies on a recorded process id. A lock left behind by a killed instance is only taken over by guessing whether that process still lives, which can go wrong when the process is a zombie or its id has been reused. When the lock file cannot be made, the program simply starts, and nothing says why. Wanted: a lock that the system frees whenever an instance ends, however it ends. It should tell apart "another instance runs", "the lock file exists but cannot be locked", and "no lock file can be made". It should repair what stands in the lock file's way, and it should report all of this for the log.

Today the header declares `TWTakeInstanceLock(dataFolder)`, which hands back a `std::unique_ptr<wxSingleInstanceChecker>`, or null when another instance holds the lock. The checker writes a process id into its file and judges staleness from it. That is why the comment has to promise takeovers for zombies and reused ids, and those judgements can be wrong. The null-or-pointer result also squeezes every outcome into two. "We hold the lock" looks the same as "could not be made, so we let you start anyway", and there is no reason text to log.

I am replacing it with a small RAII class, `TWInstanceLock`. It keeps a file descriptor open on `.instance.lock` and holds a kernel advisory lock on it, taken without waiting. The kernel drops that lock when the process dies, so the file's contents mean nothing and there is no guessing about stale process ids. The file must never be removed. If it were, a new start could lock a fresh inode while the old holder still locks the unlinked one. The state enum separates Held, InUse, Unusable (the file exists but the lock call fails, with `Problem()` giving the system reason) and NotMade. A read-only or full folder with no file cannot hold anyone else's lock either, so NotMade lets the program run. The constructor also makes the data folder if it is missing. Whatever sits at the path and is not a regular file (a directory, a symlink, a dangling link, a FIFO) is moved aside, never followed. A lock file owned by this user that cannot be opened gets its mode restored. These repairs go into `Notes()`, because the log does not exist yet at this point. Copying is deleted, since a copy would close the descriptor twice. The forward declaration of `wxSingleInstanceChecker` goes away.

The caller, probably in the app's startup code, has to switch from the null check to `GetState()` and write out the notes once the log exists. The wx include and the checker's implementation need a look. Tests should check that a second lock on the same folder reports InUse and that the lock is free again after the first object is destroyed. They should check that a symlink or directory at the path is moved aside and not followed, that a read-only empty folder gives NotMade, and that the file survives destruction.